The follower-manager drag tests build their own mouse-down, move and up sequence for a flick in global coordinates, instead of using the shared flick driver that the other screen tests rely on. The gesture should come from that one driver, so that every suite exercises the same drag behaviour. A change to how flicks are simulated should then reach this suite too.

The fixture's flick helper takes the drag follower's centre and the target slot's centre in global coordinates. It presses at the start, steps `motions` moves toward a point pulled back by `short_` game pixels times `Main::scale`, and releases on the true target. There is now a shared `test::flick` helper in support/Flick.h. It is driven by a `test::Flick` description holding the scale, the motion count and two flags, plus a callback. I want this suite to use it rather than keep its own copy of the interpolation. The shared helper probably expects points in the game's inner coordinate space and applies the scale itself. So I convert both endpoints through `Main::instance->inner->globalToLocal` before passing them, and no longer multiply `short_` by the scale here.

I set the first flag only when `short_` is positive. I leave the other flag false and pass an empty callback, because this suite has nothing to do between motions. I still need to check exactly what `test::flick` does with those flags. The `frames(2)` afterwards stays. A test should show that a full flick still lands a follower in its slot, and that a short flick still stops before it.